zkarc sfx packs its inputs with its own loop, so it behaves differently from zkarc create. It stops on a skipped file where create warns and goes on, and its output and exit status differ. The wanted outcome is for sfx to pack exactly as create does and still leave its own output file out of the archive.

Today sfx's PackArchive collects inputs, loads each entry, prints its own "adding" line and calls BuildArchive. It duplicates create's work but skips create's handling: skipped-file warnings, -v lines and the kExitWarnings status. Calling the create pipeline would remove that drift, but RunCreate always writes to a file or to standard output. I'll let CreateOptions carry an optional in-memory target. The sink then appends bytes to it and never opens volumes. Create keeps one volume, skips the read-back check and prints no summary, because sfx already runs VerifyArchive and prints its own line. The archive name in options.archive is only for messages in that case.

The edge case is the skip. With memory as the target, no archive file exists to leave out, yet sfx's output path has to be excluded from the walk. So the collector gets a second skip path, alsoSkip, and only toFile sets skip. The header needs <filesystem> and <cstddef>. PackArchive now passes back create's status through *status, and RunSfx returns that status so warnings survive a successful build. Tests should check three things: sfx run over a directory that contains its own output leaves the output out; an unreadable file gives kExitWarnings yet still produces a program; and a to-memory create writes no file named after the archive.